FindCycles is marked flatten, so the compiler inlines everything it calls into one body, and that includes the reading of the rule rows. Pulling that reading into the flat body costs more than a plain call would. I want FindCycles to stay flat for its record reads but stop paying for that inlined reading. The cycles it finds must stay exactly the same.

FindCycles carries [[gnu::flatten]], and its header comment says this is deliberate, covering the reading of the rule rows it begins with. When RuleRowsRead is false it calls ReadRuleRows, and flatten drags the whole of ReadRuleRows into that body. That reading runs at most once per pass and is not in the hot loop over ChainRows. So inlining it only adds size and register pressure to the flat body. I could remove flatten, but then the record reads inside the loops would go back to being out of line, and those are the reason flatten is there.

I don't think I can just mark ReadRuleRows noinline, because other callers probably gain from having it inlined. I will add a small [[gnu::noinline]] private member, ReadRuleRowsApart, that only calls ReadRuleRows, and have FindCycles call it behind the same RuleRowsRead guard. Flatten does not reach past a noinline function, so ReadRuleRows stays out of FindCycles. I'll update the header comment to say that. A test should check that FindCycles gives the same cycles and components both when the rule rows are already read and when they are not.